The MFC-style shims, such as AfxBeginThread, AfxMessageBox, CDialog, CWinApp, CFileDialog, CPaintDC and GetSystemMetrics, sit in the global namespace. Only their helpers live in velstro::gui. I want the shim API moved into velstro::gui so it stops polluting the global namespace and calls stay unqualified.

Right now the worker file opens velstro::gui only after its anonymous namespace and after AfxBeginThread. That leaves g_workersStarted, t_worker and AfxBeginThread itself at global scope, so AfxBeginThread has to spell out velstro::gui::CurrentBackend(). The sibling files use the same split and add a qualification or a namespace alias each time they reach into the library. My fix opens velstro::gui right after the includes and wraps the anonymous namespace as well. Backend::StartWorker is then already inside, and the velstro::gui:: prefix on CurrentBackend can go. Putting a using-directive at global scope would read the same but would leave the shims global, so I am not doing that.

Moving the definitions only works if the declarations in the headers move too. Otherwise AfxBeginThread becomes a new overload inside the namespace and the global one is never defined. So I still need to check the header declaring AfxBeginThread and the headers for the other shims. Callers outside the library, such as the dialog code and the application entry point, probably need a using-declaration or qualification. A build plus a test that starts a worker through AfxBeginThread should confirm it still counts and dispatches to the backend.